Every converter-info call is slow when the host runs under Wine. Each host format or property object the info object hands back is made with a full class creation, and each one re-reads the class's registration. That costs many server round trips per object, and they make up most of a call's time. GetSupportedFormats, GetFormatsForSource and GetProperties should make their host objects without that repeated lookup. The lists and properties they return must stay the same, the failures they report must stay the same, and host classes that are bound to one apartment must still be handled correctly.

Right now every host object comes from CreateHostObject. It calls CoCreateInstance with CLSCTX_ALL for IUnknown, then OleRun, then QueryInterface for the wanted interface. CreateFormatEntry and AppendProperty reach it once per entry. So GetSupportedFormats pays for a full creation four times, GatherFormatsForSource pays up to twice, and GetProperties pays once for every property it appends. Each CoCreateInstance resolves the class again: its TreatAs, then its registration, then its class object. Under Wine that is a long run of server round trips per object.

The remedy is to do that resolution once per class and then ask the class factory for each new object. I plan a small holder per host class that keeps the CLSID and a cached IClassFactory. On first use it does what CoCreateInstance does: CoGetTreatAsClass, falling back to the original CLSID when that call does not return S_OK, then CoGetClassObject with CLSCTX_ALL for IClassFactory. After that, every Create is CreateInstance plus the existing OleRun and QueryInterface. The info object gets one holder for CLSID_HostMediaFormat and one for CLSID_HostMediaProperty. They sit under m_cs, which already serialises these methods.

The obvious shortcut is a process-wide static factory, but that is wrong. The info object is probably usable from several apartments, given the FtmObject include, and a factory pointer obtained in one apartment is not valid in another. I keep the factory across calls only when it aggregates the free-threaded marshaler. I test that through IMarshal::GetUnmarshalClass against the FTM's unmarshal class, written out as a literal because MinGW's CLSID_InProcFreeMarshaler has a different value that no marshaler returns. Any other factory lives only for the current call. A non-copyable guard built at the top of each method calls EndCall in its destructor, so the factory is dropped on the exception paths too. Lookup cost is then paid at most once per call, and only once ever for an agile class.

Failures need care. If CoGetClassObject fails, I reset the factory so the next call tries again, and I raise _com_error with that HRESULT, as CoCreateInstance's failure would have been raised. The E_NOINTERFACE behaviour after QueryInterface, which leaves the object null, stays as it is. GetProperties calls back into the object through its interface, which is fine because m_cs is recursive. If that inner call sets up its own guard on a class, an early EndCall only forces a fresh lookup later, so it is harmless. I should still check which class that path actually touches.

The signatures have to follow. CreateFormatEntry and AppendProperty take the holder. So do CHostMediaFormat::Create and CHostMediaProperty::Create. The local helpers GatherFormatsForSource, AppendNativeProperties and AppendLpcmProperties also take it and pass it along. The header documents the holder where CreateHostObject used to be, and the info object's header includes HostObjects.h for the two new members.

A test should make three rounds of calls on one info object and count how many class objects the host DLL has made, through an export the test host offers. A free-threaded class should be looked up once across all rounds, and any other class once per call. The same test should confirm the results do not change: GetSupportedFormats still returns four formats, and GetProperties still succeeds for the sample MP4 against the native target.